When a save fails, the warning always gives the same generic stream-failure code. The user cannot tell a full disk from a missing folder or a permission problem.

Saving also misbehaves in other cases. A document named through a symbolic link does not save cleanly through the link to the real file. A document named like its own backup (for example "x.bak") can lose its new text to the old copy. A save killed part-way leaves stray files beside the document. The pending-backup name is generic enough to collide with a user's own file.

Saves should report the real cause, respect links, never overwrite the new text, and clean up what interrupted saves left behind.

Today OnSaveDocument hands the result of platform::HostPath straight to WriteDocumentFile, and the backup flag depends only on whether the file existed and on i_BackupFile. When the write fails, WriteDocumentFile formats kWriteErrorMessage with kWpcStreamFailed. The same happens when HostPath gives nothing. So every failure looks identical to the user. The errno behind the failure is simply dropped, although that is the thing that would say disk full, access denied or folder missing.

For the message, I want one helper, ShowWriteError, that takes a code and prompts. SaveDocument keeps passing the engine's result through it, so engine failures read as before. WriteDocumentFile will pass WriteErrorCode(errno). That mapping comes from platform::ErrorFromErrno in the win_error header, with one adjustment: ENOENT on a file being created means its folder is absent, so it should read as ERROR_PATH_NOT_FOUND rather than file not found. An unresolvable host path gets ERROR_PATH_NOT_FOUND directly. The existing half-way failure test should then expect ERROR_FILE_TOO_LARGE, and the fault loop should pair ENOSPC, EACCES and EROFS with their Windows codes.

For links, I resolve the name with platform::FollowLinks before writing and save to the file it leads to. Otherwise the atomic replace would put a plain file where the link was. If resolving fails, errno still holds the reason, so I report it through the same mapping rather than falling back to the unresolved name.

The backup is folder plus stem plus ".bak", now in BackupPathOf. For a document already named "x.bak", the backup path equals the file. On a folder that ignores case, "X.BAK" can also be the same file. The pending backup would then be renamed over the freshly written file, putting the old text back. I skip the backup when the two paths compare equal or std::filesystem::equivalent says they are one file. I use the error_code overload because equivalent fails when either path is missing, and that plainly means they are not the same file.

Leftovers come from a save that was killed: the writer's temporary beside the file and the pending backup. I clean them both before a save and after a successful open, using the followed path so they are found where they were made. That makes the names matter. ".new" after "a.bak" could easily be a user's own file, so the suffix becomes ".lexora-new". The atomic writer's mkstemp pattern likewise gains a mark naming the program, so the cleanup only ever touches names the program itself makes. Removal of the pending file should go through platform::RemoveOwnPlainFile instead of std::filesystem::remove. That applies in PendingBackup's destructor and in Take too, so that a directory or link under that name is probably left alone. That helper and RemoveAbandonedTemporaries still need a look to confirm exactly what they refuse.

Tests should pin several things. Saving "x.bak" twice keeps the combined new text in x.bak. Saving over an existing "y.bak" writes the new text and clears the modified flag. Each injected errno shows its own code, and the half-way failure shows ERROR_FILE_TOO_LARGE. Two more would be worth adding: a save through a symlink that leaves the link in place, and leftovers from an interrupted save that disappear on the next open.